Today a MariaDB/MySQL connection that the server drops breaks every later statement until the application reconnects by hand. This happens after an idle timeout, a KILL or a server restart. A dropped network link can also hang a statement indefinitely. The connection should recover by itself before the next statement and keep its session settings. A read that failed because the session was lost should be retried once. A write must never be sent twice, and the user should be told it may or may not have happened. We also want strict SQL mode, nested transactions, oversize-statement refusal, and refusal of concurrent use of one handle.

Right now `Connection::connect` calls `disconnect()`, sets up a `MYSQL` handle with only a charset and a connect timeout, and keeps it. `fail()` turns the client error into a `DbError` and throws. Nothing records that the session itself is gone, so after a 2006 or 2013 every later statement fails against a dead handle. There are no read or write timeouts either, so a dropped link leaves `mysql_real_query` blocking with no end. `begin`/`commit`/`rollback` just send START TRANSACTION, COMMIT and ROLLBACK, so nested use silently commits the outer work.

I want to own reconnection rather than turn on MYSQL_OPT_RECONNECT. The library's reconnect can re-send a statement whose result is unknown, and it silently drops session state. So I disable it explicitly and split the handle setup into `open()`, which `connect()` and a new `reopen()` both call. `open()` runs a session configuration step. That step sets a strict sql_mode, reads @@max_allowed_packet, and replays any session statements the caller registered by key. In `fail()`, a code in the lost-session set (2006, 2013, 2055, 1927, 1053, 4031) closes the handle and marks `m_reopen`. If a transaction is open, it also marks `m_broken`, because the server rolled the transaction back with the session. Reopening silently mid-transaction would let later statements run outside any transaction.

Before each statement, `ensureSession()` checks three things. If the session is broken it throws. At depth zero it reopens when flagged. It also pings when the handle has been unused for at least `idleCheckMs`, so an idle server timeout is mended before anything is sent. For queries, I retry exactly once under all of these conditions: the error is a lost session, no column or row callback has fired yet, we are not in a transaction, and the text looks like a plain SELECT/SHOW/DESCRIBE/EXPLAIN without FOR UPDATE. That is why `onColumns` now fires lazily on the first row, or at the end for an empty set. Otherwise a retry would deliver the header twice. For `execute`, a lost session becomes a message that asks the user to check whether the write happened. It is never retried.

Transactions get a depth counter. The outer level uses START TRANSACTION/COMMIT/ROLLBACK. Inner levels use SAVEPOINT ovl_spN, with release or rollback-to plus release. When broken, commit throws and rollback returns quietly while unwinding. `m_broken` clears once depth reaches zero, so the next statement reopens cleanly. A small RAII guard with an atomic flag refuses a second concurrent caller instead of letting two threads corrupt one handle. The guard also restarts the idle timer. The destructor must call `closeHandle()` rather than `disconnect()`, because `disconnect()` now takes that guard. I also refuse statements whose UTF-8 size plus 1024 exceeds the packet limit, and `bind` stops treating backslash as an escape when the server reports NO_BACKSLASH_ESCAPES.

Other parts need to change as well. The header needs the new members, the timeout fields in ConnectParams, and `connected()` counting a pending reopen. `fail()` loses its const. Callers that relied on flat transactions probably need a look, and settings should expose the new timeouts.

Tests should cover these cases. A killed session (KILL on `threadId()`) followed by a SELECT returns rows after one transparent reconnect. The same kill before an INSERT surfaces the "caiu durante a gravação" error without a duplicate row. A kill inside begin/commit makes commit throw, and afterwards depth is zero and a new statement works. Registered session statements survive a reconnect. Nested rollback undoes only the inner work. An oversize statement is refused without being sent. A concurrent call throws the busy error.